PellmorWin now lets the player pick a texture size and smoothing. The window gives no feedback on that choice. The status does not say what settings a shrunk archive was made with. Nobody is told that a mod installed into the shrunk archive would be lost on a restore. There is no estimate of how big the result will be. Nobody learns that a kept shrunk archive was made with other settings and will be rebuilt. The wanted outcome: the status and failure messages explain all of this, and a restore over a changed archive first asks the player to confirm.

This file turns engine results into text for the dialog. DescribeKind maps a verdict to a failure message. It has cases for write-denied and in-use, and it returns an empty string for any other verdict. DescribeShrunkBefore lists earlier shrink sizes. There is no wording for a shrunk archive that changed after its shrink, though the dialog is about to gather such archives through bShrunkChanged. Nothing describes the settings recorded with a shrink, or the result of the new Estimate job.

I'll add an EVerdict::Changed case to DescribeKind. It names the archive and explains that a restore would drop the mod. It also tells the player how to restore anyway: open PellmorWin, click Restore, answer Yes, then reinstall the mod into the original and shrink again. The automatic modes probably stop on this verdict, so the text has to give that route. Next come the status lines. DescribeShrunkSettings speaks only when the archive is Shrunk and its record was actually read, which avoids quoting settings from a record that failed to load. DescribeKeptSettings speaks only when the archive is Original, the kept shrunk copy is Current, its record was read, and its settings would not MakesSameArchive with the player's choice. Those are exactly the cases where Shrink builds a new archive instead of taking the kept one. A small helper, DescribeMade, puts "with" before the standard mode's description ("with the standard shrink"). Sized modes read fine without it ("at most 512 pixels, smooth"). DescribeDiscardQuestion gives the Yes/No prompt, and DescribeShrunkChanged gives the short status line.

DescribeEstimate sums only the archives whose EstimatedBytes and Status.CurBytes are both non-negative. The engine uses -1 for a failed dry run, and archives that are not Original are never estimated, so skipping negatives keeps those out of the total. If nothing counts, it returns an empty string. For one archive it names that archive. For several it says "the %d archives to shrink become". Sizes go through appFormatMegabytes. I considered letting the dialog read the job's Result total, but the per-archive filter needs Status.CurBytes too, so the sum is done here.

Tests should cover these cases. DescribeEstimate returns empty when every estimate is -1, names the archive when only one counts, and uses the plural form for two. DescribeKeptSettings returns empty when the settings match, when the record was not read, and when the kept copy is not Current. DescribeShrunkSettings puts "with" before the standard mode only. DescribeKind(Changed) includes the file name. The header comments should describe these functions, and the dialog still has to call them.